When a report is saved as PDF (no printer available), the save dialog suggests the folder of the last PDF saved, but only within the current run of the program. After a restart it falls back to the documents or home folder, so users who always file their PDFs in one place must browse there again every session. The last-used folder should be remembered across runs.

Today lastPdfFolder() returns a reference to a function-local static QString. PrintPagesToPdf assigns the saved file's absolute folder to it after writePdf succeeds, and the starting-folder logic reads it first, before the documents folder and home. Because the value lives only in memory, it is lost when the process ends. That is the whole cause.

I want to keep the folder in the user's state folder, next to the program log. That log currently builds its path as stateHome() plus "/Pelmora", so I'll add UserFolders::programState() for that folder and point the log's defaultPath at it. Reading becomes opening a small file there and taking one trimmed line, capped at 4096 bytes. A missing or unreadable file simply yields an empty string, so the existing fallback order still applies. For writing, I first ensure the folder exists with OwnerOnly::makeOwnFolder and give up quietly if that fails. A failure to remember the folder should never turn a successful PDF save into an error. I write through QSaveFile so an interrupted write can't leave a half-written line, and restrict the file to the owner before writing. I store it as UTF-8 so non-ASCII folder names survive. QSettings would also work, but a plain file in the state folder keeps this with the other per-user runtime state.

A test should save a PDF under a temporary HOME, then check that the remembered folder comes from disk rather than memory, and that it is offered again as the start folder on the next save.